Today the command and the window only work when a recognition service is already running at the configured address. If nothing answers at the address the program ships with, the run just fails. When the user has not pointed the program anywhere else, it should start the local service itself, use it, and stop it when the run ends.

It must not do this when the user chose the address. That includes setting it to the very same default address, because then someone else is running a service there.

Right now the settings carry only service_url and signature. LoadSettings returns both, and the environment override test checks only those two fields: the URL (trailing slash dropped when set) and the signature, where nullopt means the build default. Nothing records whether the URL came untouched from the default. So a client has no way to tell "nothing answers and I may start the local service" apart from "the user's service is down".

The obvious shortcut is to compare service_url with the local address. That breaks when someone explicitly sets ULVEXOCR_SERVICE_URL to that same address. So I am recording provenance instead. The flag is true only when the variable is unset or empty and the build default equals the local address. I am putting it in a helper so the command line, which loads the URL separately, can set the same flag. A build with a different default must never start anything.

The table-driven test gains a column saying whether the case leaves the URL untouched. That column is ANDed with whether this build kept the local default, so the test holds under any build configuration. I am adding a case that sets the variable to the default address itself and expects the flag to be false. Empty strings still count as unset. Setting only the signature leaves the URL untouched. The test checks both the Settings field and the standalone helper, so the two cannot drift apart.